Every time the graph page redraws the pair of graphs, each view gets a brand-new bitmap, even when its size has not changed. Repeated redraws, such as stepping through dates or building a month of report pages, keep taking and freeing image memory for no visible gain. A redraw at an unchanged size should paint into the memory the view already holds. A fresh image should be used only when it has to be, for example on the first draw or after a resize. What the user sees must stay exactly the same.

Right now DrawPair builds sBitmap and vBitmap from FramedBitmap for each view. It then paints the series onto them and, probably further down, hands them to the views with setBitmap. FramedBitmap probably returns a shared frame image. If so, the first paint detaches it and allocates a new buffer on every draw, while the view's previous bitmap, already the right size, is simply thrown away. I want to keep that old buffer. ImageView needs a way to give its bitmap up by move, a takeBitmap, so that it does not stay shared. Then I copy the frame's bytes into that buffer and paint there.

The copy is valid only when the old bitmap matches the frame exactly: same size, same format, same bytesPerLine, and isDetached, so that nothing else is still reading that memory. When any of these fails, on the first draw, after a resize, or when someone still holds a copy, I fall back to returning the frame itself, which is today's behaviour. I take the bitmaps only after both seriesDrawing calls have been computed. Once its bitmap is taken, the view shows nothing until it gets one back, and that window should be as short as possible. I still need to check that every path through DrawPair, including the DayBars branch and any early exit or exception, gives both bitmaps back to their views.

A test should draw twice at the same size and check that the view's constBits pointer is unchanged and the pixels match a freshly framed draw. It should also check that a resize, or an outside copy of the bitmap, takes the fallback and does not overwrite memory that someone else holds.